The context menu in the line list view always shows "Copy" and "Select All" in English, whatever language the rest of the interface is in. These labels should go through the application's translation system so localized builds show them in the user's language.

Right now LineListView::contextMenuEvent builds its menu with QStringLiteral labels, "&Copy" and "Select All". Those are compile-time literals, so Qt's translation tooling never extracts them and they never get translated. The fix is to wrap both strings in tr() so lupdate picks them up and they resolve under the LineListView context at runtime. I'm keeping the exact source text, including the ampersand mnemonic on "&Copy", so existing translations or glossary entries still match. The shortcuts come from QKeySequence::Copy and QKeySequence::SelectAll, which are already platform-aware, and the enabled-state logic stays as it is.

tr() only works if the class has Q_OBJECT, so the header probably needs a check. The translation source files will need regenerating to pick up the new entries. A test could install a translator with known strings for these two labels and check that the menu actions' text comes back translated.